The French interface text on the France map window has spelling and typography mistakes. "Réduction centré" needs the feminine agreement "centrée". The clipboard is spelled inconsistently as "presse papier" when the French is "presse-papiers". The save dialog title says "graphiques" where it means a single graphic, and it uses three dots instead of an ellipsis. These labels and tooltips should read as correct French and match the wording used elsewhere in the application.

In TFrmFrance::ConstruitActions, the actions are built through a small action helper that takes a label, a tooltip and an icon index. The tooltip for ActionZoomMoins reads "Réduction centré", which does not agree with the feminine noun. The tooltip for ActionCopierPressePapier says "presse papier" with no hyphen and no final s. In ActionEnregistrerGraphiqueExecute, the QFileDialog title is "Enregistrement du graphiques des communes ...", which has a plural that does not fit and a spaced triple dot. I am correcting only these user-visible strings. Object names such as ActionCopierPressePapier stay as they are, because other code probably refers to them and renaming them would be risky with nothing to gain. The label "Copier dans le presse-papier le graphique" also stays unchanged. I will use a real ellipsis character, so the source file has to stay UTF-8. It already contains accented characters, so that should hold.

The same cleanup is happening in TFormIhm2: "presse-papiers", "Liste des villes", "2e ville…" and "Villes voisines". The two windows should end up with consistent wording. No logic changes, so no behavioural test is needed. At most, a check that the tooltip and dialog title strings are what we expect, if any UI tests assert on text.